The emulator refuses to start unless a JACK server is running, even on a machine whose kernel has an ALSA sequencer that hosts could connect to. It should run on whichever of the two it finds. It should refuse only when it has neither, and then say so plainly.

Today the device loop holds the JACK client by reference, so JACK is mandatory. ALSA is only an optional extra port that the loop polls every 2 ms. With no server, the program exits with status 2 and prints "no JACK server is running". I am making JACK optional as well. The loop takes a pointer to the JACK client and a pointer to the ALSA device port, and checks each for null. The ALSA side becomes a device port on our own sequencer client, and its reader thread fills an inbox. When only ALSA is present, the loop waits on that inbox until the deadline. When JACK is also present, it only peeks at the inbox and keeps the short poll.

The help text and the exit-status line have to say "neither a JACK server nor an ALSA sequencer". The refusal test points JACK_DEFAULT_SERVER at a server name that does not exist. On a machine without a sequencer, the message must name both halves: the JACK status code (0x11) and the missing ALSA sequencer. The test should check that full text. The "--fault write#0=drop" case stays the same.